The JSON report from the check after a restart gives, for each port that isn't ready, a "fix" sentence with the commands to run embedded in the prose. A script or front end that wants to offer or run those commands has to parse English to find them. Each port's entry should also list those commands separately, each exactly as the fix says it, in the fix's order. A ready port lists none.

RunCheck builds each port's JSON through PortJson. It adds the device, the message and the fix, and the fix is null when the state is KernelPortState::Ready. KernelPortCheck now carries a commands vector that the checker fills beside each fix. The checker builds its fix strings from the same command constants, so every command appears verbatim in the fix. All the report needs is a "commands" field per port. ReportSerial already turns plan.steps into a JSON array of strings through a hand-written loop. I don't want a second copy of that loop inside RunCheck's expression, so I'll lift it into a small helper that quotes each string and wraps them in an array. ReportSerial will use the helper too, and its "steps" output should come out the same.

I'll emit commands unconditionally rather than null for ready ports. An empty array reads naturally there, and the field keeps one type. The checker's test already requires the commands to be empty exactly when the fix is empty, with one exception: the ConsoleAtTheBase case, whose fix names no commands. That test also requires each command to appear in the fix, and the commands of any setserial fix to include the full port line. I should probably add a report-level check that the commands array appears in the JSON, with the strings escaped, and is empty for a ready port. The other fix branches that are cut off in my view still need a look, to confirm each one sets commands.